When I click the empty "Date Range" node in the events tree, the search dialog opens. After I press OK, the new search node appears, but "Date Range" ends up highlighted again, so the tree no longer shows which search the list belongs to. The new search should be the current node and the only highlighted one, with its events listed.

In ShowNodeContent, choosing the date-range node while it has no children calls actDateSearchExecute right away. That happens inside the tree's own mouse or key handling. The dialog runs modally, the search gets created, and the new child becomes current. Then the tree finishes handling the click and reselects "Date Range", leaving two highlights or the wrong one. I don't want to fight the selection model after the fact. Instead I'll defer the dialog with a zero-delay QTimer::singleShot owned by this window, so it opens only after the tree has finished with the event. Because the tree state may change before the timer fires, the callback re-checks three things: gblDateRangeNode still exists, it is still the current item, and it still has no children. That way a quick click away, or a search added in the meantime, doesn't reopen the dialog. QTimer needs its include.

For the test, I'll store two runs dated on either side of the chosen day and answer the dialog with "radAfter" on 1 May 2006. I'll click the node's rect on the viewport and then wait until childCount is 1. Then I assert three things: the child is currentItem, it is the only selected item, and the list shows just 05/02/2006.